Some movie files make opening, seeking or reading a sound track hang for minutes. Certain demuxers scan byte by byte through a huge stretch of unknown data looking for their next chunk. Each request needs a bound on how much it may read, so such a file fails or ends quickly instead.

Today MovieInput::read passes whatever size FFmpeg asks for to readAt. It returns AVERROR_EOF only when the file really runs out. A demuxer searching for its next chunk through gigabytes of unrelated data will therefore read all of it, and nothing in the input can stop it. Putting a cap inside FFmpeg's own options would depend on each demuxer. Counting at the read callback catches every demuxer the same way, and simply reporting end of file is something the callers already handle.

So the input keeps a remaining allowance, starting at INT64_MAX so that nothing changes by default. A setter replaces the allowance outright rather than adding to it, which makes it per request. read clamps each request to the allowance, subtracts what it actually got, and returns AVERROR_EOF once the allowance reaches zero. Seeking consumes none of it.

The container needs a pass-through so callers can reset the allowance. The movie decoder resets it before open and before each frameAt. The track reader sets a larger limit once, since it reads the whole track, which it takes to be a small multiple of the maximum sound file size.

A test should pin down several things. A read stops exactly at the limit and returns the partial bytes. The next read gets EOF. A seek past the limit still works without consuming any allowance. A fresh limit reads on from the new position and ends again at its own count.